The pre-download seal helpers take file paths as narrow std::string. The rest of the update code is moving to a single path type, so these helpers do not fit it, and files under non-ASCII folders may not be sealed or checked reliably. The seal functions should accept the same path type the callers now use.

Today SealPath, SealVerifiedFile, IsSealedUnchanged and DeleteSeal all take const std::string&, and SealPath also returns a string. Around them, ApplyListPath, FileMatchesMd5, DownloadTrace and PatchJob now take, return or hold base::FilePath, and PrepareState keeps its hash queue as FilePaths. The seal header is left over at the narrow type, so callers would have to convert back to a string just to call it. The narrow form probably also loses non-ASCII paths in the conversion. I could add FilePath overloads beside the string ones. Instead I am changing the signatures outright, so there is one way in and nothing to keep in sync. The md5 argument stays a string because it is a digest, not a path.

The header needs to include base/file/file_path.h. The .cpp and every caller need a look. The tests wrap their ASCII paths with base::FilePath::FromUtf8 and use AsUtf8 for Exists. The seal test should pin down that sealing works through the new type and that SealPath(file) is gone once the file is released.